The diagram editor window cannot take part in document docking. When it is torn off the host's dock site and floats, nothing on it lets the user drag it back. A docking drag of it shows no translucent preview of where it will land. The editor's command keys (Ctrl+S, Del, F2 and so on) stop working in the floating window, because only the host's menus and toolbar carry them. The sheet tabs at the bottom also ignore the skin's colour and show no picture. The diagram window should float and dock like other document windows, keep its shortcuts working while floating, and match the skin.

Today TfrmDiagram builds a vertical layout of the sheets panel, the splitter, the remarks pane and a plain QTabBar for the sheets. Nothing in the form reacts to docking. The base TORBSDIForm is gaining Float, Dock, StartDockDrag, a virtual FormStartDock that returns nullptr by default, and a DockStateChanged hook that Float and a successful Dock call. A diagram window that floats gets neither a preview nor a handle, and its keyboard commands stay with the host. The tab bar paints a white background through its palette and has no hook for a per-tab picture.

For the handle, I create a TDiagramDockGrip right after the menus, notes pane and sheet tabs are built. I hide it and put it at the top of the layout, above pnlSheets. In DockStateChanged I show it only when IsFloating() is true, so a docked page looks exactly as before. The grip probably draws the window title. UpdateCaption already runs whenever FTitle or FIsChanged changes, so it also asks the grip to repaint, guarded against the pointer still being null.

For the preview I override FormStartDock to return a TORBTransparentDragDockObject for this form. The base returns nullptr, and the shared translucent preview window already exists in the dock code, so I don't paint my own overlay.

Keyboard commands are the subtle part. When the window is a page, DMUI's actions reach the user through the host's menus and toolbar. Once the window is top level, those shortcuts no longer reach it. DockStateChanged therefore walks DMUI->Actions(). When floating it adds each action to the form so its shortcut works in this window; when docked it removes them again so the host keeps sole ownership and the keys don't fire twice. If DMUI doesn't exist yet, I only toggle the grip and return early. Calling addAction again for an action the form already holds should not duplicate it in Qt, but I still need to check whether anything else adds these actions to the form.

The tabs become a TDiagramSheetTabs. Its OnGetImageIndex callback goes to tsDocGetImageIndex, which returns 0 for every tab, the first of the editor's pictures. The palette lines that forced a white background go. Instead, when a skin service exists, I pass the skin's global colour, through TColorToQColor, and white to SetColors, right after skin->AddSkin. The static_cast is sound because BuildSheetTabs always creates that type. Without a skin, the colours are whatever the new class defaults to, and that is worth checking.

showEvent also ends by calling CVWorkingSet::TrimSoon, so freed memory goes back to the system once the event loop is idle. The header declares pnlDockGrip, FormStartDock and the protected DockStateChanged override, and forward-declares the grip class.

A test should float the form and check three things: the grip becomes visible, DMUI's actions appear in the form's actions, and a docking drag shows the preview. It should then dock through a recording site and check that the grip hides and the actions are removed. The generic drag-and-preview behaviour is already pinned in the dock tests. The diagram-specific assertions are the visibility toggle and adding and removing the actions.